The tests reach window controls by string name, using lookups such as `Element<plattform::ListBox>("G1ListB")` and `Finde("G1ListB")`. A typo or a renamed control only shows up when the test runs. The tests should reach each control in a way the compiler checks, so that mistakes fail at build time.

In the test that saves the command file, I make the input bar visible with `h().Element<plattform::ListBox>("G1ListB")`. Afterwards I check it through `h().Finde("G1ListB")->Visible()`. Both calls repeat the same name as a string. The first also repeats the control's type by hand. The second dereferences a pointer that could be null if the name were ever wrong.

The other test files are moving to named accessors on the main window, such as `h().G1ListB()`, which return the typed control as a reference. I use the same accessor in both places here. The assertion then reads `h().G1ListB().Visible()` and no longer needs a pointer check.

What the test checks stays the same. After `SpeichereProtokoll()` returns true, the saved file holds the three lines. The input bar is still visible, and the last shown message is "FiguratDaten". The test should still pin down that saving leaves the bar visible, with the same failure message attached.